Today a long job learns it was cancelled by polling a bare boolean. The window keeps that flag, the progress reporter exposes it, and a separate hook clears it for jobs that show no progress. Cancel, Esc, a close request and a controller's critical error should all stop the one job holding the window through a single shared mechanism. Jobs should ask for it from their context, not from the progress display.

Right now the main window holds a plain m_cancel boolean. It exposes it through CancelFlag() on the progress reporter. ShowProgressPanel and OpenProgressWindow clear it, and so does a defaulted ClearCancelFlag() hook, which WindowJobScope calls for the None and Own displays. So the cancel state lives on the display. That breaks down once a dialog reports to a gauge of its own: that reporter has no flag of its own, and the window's flag has to be reached some other way. I want the shell to own one CancelToken per window and hand it out through JobCancel(). That way Cancel, Esc, a close request and a critical-error report all request the same token. The token then reaches the job through JobContext, built by Session::MakeContext, rather than through ProgressReporter. I considered adding the token to ProgressReporter. That would keep tying cancel to whichever display is in use, and the own-gauge path shows that is the wrong coupling.

The hook goes away, and callers reset the token directly; WindowJobScope becomes m_shell.JobCancel().Reset(). The window can keep a non-virtual CancelFlag() as a convenience that reads the token. Test doubles need a token member. The recording reporter also needs a Clear() that resets the token, so it goes back to nothing recorded, with the token not requested. Tests should pin that a Cancel left over from an earlier job does not stop the next one, and that a job sees the request between exchanges.